The supplier catalogue tests are longer than they need to be. The pack-quantity rule (the quantity is the whole number the text starts with) has its own test that loops over several inputs. To make that possible, the shared article helper carries optional pack-quantity and list-price arguments that no other test uses. I want the suite trimmed, in line with the other tariff and import tests being slimmed down. The pack-quantity behaviour should stay covered by the main rows test, using a realistic value with trailing text. That keeps the suite short and easy to read.

Today the `Article` helper builds a `CSupplierCatalogue` for maker ACM listed on 20130415. It takes optional `packQuantity` (default "12") and `listPrice` (default "100") strings. Only `PackQuantityIsTheWholeNumberItStartsWith` passes anything other than the defaults. That test writes the article three times, with "12 cartons", "abc" and "-3.9", and reads `QteConditionnement` back for supplier F1, expecting "12", "0" and "-3". Every other test goes through the two-argument form. The extra parameters exist only to serve that one loop.

I want to fold the rule into the existing `SuppliersFollowTheArticleRowsAndAreRewrittenInPlace` test instead of keeping a separate case. The helper then always passes list price "100" and pack quantity "12 cartons". "12 cartons" is the interesting input: it has trailing text and still has to give 12. Giving the helper fixed arguments is simpler than keeping defaults nobody overrides. The helper comment should say the article is listed at 100 in packs of 12. The main test's comment should state that the pack quantity is the whole number its text starts with, so the behaviour stays documented where it is exercised.

The trade-off is that "abc" giving 0 and "-3.9" giving -3 will no longer be pinned by this file. I accept that as part of the trimming. The parsing code itself stays as it is. I still need to confirm that the main test actually reads `QteConditionnement` and expects "12" for the stored rows. Otherwise the comment would claim coverage the test does not give, and I would add that check. The existing expectations on `PrixTarif`, `MontantFournisseur`, the stored rows and the empty messages must stay as they are, since list price and pack quantity keep their old effective values. Any other test in the file calling `Article` with more than two arguments would also need a look.